The code describes "stamp or card" in several ways: gift handling has its own kind enum, and the prize code has a separate collection enum, though both mean the same two things. Callers and tests must convert between them. I want one shared notion of collection kind used throughout.

Right now the gift functions such as regalos::abrirRegalo, regalos::descifrarRegalo and the fixtures::datosRegalo helper take regalos::TipoRegalo, with values Cuño and Cromo. The prize entry points like premios::Dile_codigo take premios::Coleccion. F_puzzle::Coge_regalo already hands over Cuño, and Dile_codigo hands over Cromos, so one window deals with both vocabularies for the same idea. I am folding both into colecciones::TipoColeccion, with values Cuños and Cromos. The colecciones namespace already holds the claves, so the kind belongs with them. I am not adding a conversion between the two old enums, because that would keep the duplication alive.

Every caller has to move over: the fixtures, the puzzle and prize tests, the gift-name table test, the fuzz harness, and this destroyer test, which writes a stamp gift before level four is won. The meaning must not change. Cuños still selects Regalo_cuño and anything else selects Regalo_cromo, and in the fuzz harness the low bit of the first byte still picks Cromos. The existing tests should pass unchanged apart from the new names. They cover bmp and jpg renaming and the mismatched-key case.